The highlighter keeps its own hard-coded list of the script language's reserved words, separate from the one the checker's tokenizer uses. The two lists can drift apart, and then a word gets coloured as a keyword when the checker treats it as a name, or the other way round. The highlighter should follow the checker's idea of what a keyword is.

Today `isKeyword` in this file walks a static array of words: "import", "val", "zenClass", "frigginConstructor" and so on. It includes "to", which the parser does not reserve, and nothing ties the array to the tokenizer. The cause of any mismatch is that duplication. The checker already decides keywords through `keywordOr`, which returns `Tok::Id` for a plain name. So I expose a `check::isKeyword` from the checker header, defined as `keywordOr(word) != Tok::Id`, and make the highlighter call it. I keep one extra case here: "to" is an ordinary name to the parser, but it reads as a keyword in a range like "0 to 9", so the highlighter still colours it.

I could have exported the word table itself. A predicate keeps the tokenizer's rules, whatever their form, as the single source. I should check whether anything else in the project keeps its own copy of the list. A test should run every reserved word through both functions and get the same answer. It should also confirm that "to" is highlighted while `check::isKeyword("to")` is false, and that ordinary identifiers stay uncoloured.